When no display device can be created, the error dialog only shows the generic text for the HRESULT. The user learns nothing about why it failed, such as missing OpenGL 3.3 or too little memory for the renderer's driver, or what they can do about it. The dialog should say that.

Today AppShell::ReportError builds its message from ErrorText(code), adds kFatalSuffix for fatal errors, and shows it with MB_ICONWARNING unless m_fatalErrorShown already suppressed it. The HRESULTs that reach this point say only that no device could be made. The reason sits inside the d3d9 platform layer, which probably translates to OpenGL underneath and knows whether the context lacked version 3.3 or the driver ran out of memory. I could add more HRESULT cases to ErrorText, but codes cannot carry that detail, and the advice belongs to the layer that found the problem.

So I'll have the shell ask the layer for a description of the trouble, through a new RendererTrouble() call, and add it after a blank line when it is non-empty. It goes in before the fatal suffix, so the suffix still closes the message. The layer side still needs to record the reason where device creation fails. A test should check that the message is unchanged when nothing is recorded and that the recorded text comes before kFatalSuffix when it is.